When a module is given several lives, each life replays the same scenario. Its steps refer to held backend requests and manual downloads by number: one step releases request 1, another completes downloads 2 and 1. Those numbers should mean this life's own request and downloads, counted from one, and never the ones an earlier life left in the trace. Otherwise the second life cannot be scripted the same way as the first. There is no check yet that a second life keeps this numbering or completes its downloads in the order its steps ask for.

The reload tests already show that a second life, after the waiting room, reaches the same visible state as the first. None of them checks the numbered handles a scenario uses. The step context marks where a scenario begins with scenario_mark_ in BeginScenario, but it leaves mark_ as the previous scenario set it. There is also no per-scenario view of the entries that a lookup by number could use. So in a second life, "request 1" or "download 2" can probably resolve against lines the first life wrote. Or the count simply runs on from there.

The fix belongs in the step context. BeginScenario should reset mark_ to the scenario mark and clear the per-scenario entries. A ScenarioEntries accessor should collect entries since scenario_mark_ and add new ones as the trace grows. It should drop its cache when the trace holds fewer lines than it has counted, because ForgetRecords and similar can forget lines under it. ForgetRecords should clear that cache as well. I prefer this to counting from the start of the trace, because one trace may hold several scenarios, as the demo's does. The resolver code that uses these entries still needs a look to confirm it goes through ScenarioEntries.

The test gives two lives and holds the backend. It switches downloads to manual mode and goes through the full meeting setup with a material route for both pictures, then a push. It then releases request 1 and completes downloads in the order 2 then 1, with a pump after each step. Afterwards it reads the trace. The request entries must have seq 1 and 1, one per life. The completed download events must have seq 2, 1, 2, 1. This pins both that numbering restarts in each life and that completion follows the order the step names, not the order of creation.